Two things need attention in the consultation window. First, when the inference engine library fails to load, the reason is currently repeated in the hints of the Start and Results commands as well as in the status bar. That is redundant: the status bar already names the problem and its hint holds the full reason, so the command hints should go back to their ordinary text. Second, nothing checks that the bundled sample knowledge base can be consulted from start to diagnosis the way a user would do it. That is worth checking, because the sample is what new users try first.

Right now `TForm1::loadEngine` disables `actStart` and `actResults` when the library fails to load. It puts a short notice in the second status panel with the full reason as its tooltip. It also rewrites both actions' tooltips as their status tip, a newline, and the reason. The test `WithoutTheLibraryOnlyTheConsultationIsUnavailable` asserts that the `actStart` tooltip names `libquorbbde.so`. So the duplication is pinned in the code, in the comment above that block and in a test.

I am dropping the per-action tooltip rewrite and keeping the status panel as the one place that explains the failure. The reason text can be long and span several lines, and grafting it onto a command hint probably makes those hints awkward. The alternative of keeping it there and shortening it still leaves two places to keep in step. The comment in `loadEngine` should then say that the full text lives only in the panel's hint. In the test I remove the `actStart` tooltip assertion and keep the panel text and tooltip checks, plus the check that F9 does nothing. The actions' enabled state is untouched.

The larger piece is an end-to-end test. The existing tests drive single behaviours; none walks the sample base through the dialog panel. I want the answers kept as data beside the sample rather than written into the test, one "short name = answer" per line, read from `samples/sample-mild.answers` under `ZELMORA_SOURCE_DIR`. The parser splits each line on the first '=' and trims both sides. Blank lines, or lines with nothing before the '=', are skipped, so the file can be edited by hand.

The test selects task 1 and starts the consultation. It then loops while the dialog runs, with a cap of 60 steps so a broken base cannot hang the run. On each step it maps `consultation().asked()` to `fact_short` through `tfact`. It fails loudly if the script has no answer for that name. A symbolic question gets its answer by picking the exact item in `answerList()`, and it must find exactly one match. Otherwise the answer is typed into `numberField()`. The answer is then accepted with the button, as a user would. `ScriptedPrompts` catches any modal boxes, and a warning after any step fails the test at once, since it means a scripted answer was rejected.

At the end, the dialog must have stopped, and the results window must have opened with at least three lines, the third starting with "1)", meaning a diagnosis was reached. The count of consultation steps should equal the questions recorded for the sitting plus one, probably the closing step that asks nothing. This shows the engine tables and the in-memory history agree. No error prompts may appear.